The cells that `MovePartner` and `FindHint` return are built with positional brace initialisers such as `Cell{c - 1, r}`. These silently depend on the declaration order of `Cell`'s `row` and `col` members. The board code already mixes conventions: `MovePartner(col, row)` and `CanMove(col, row)` take column first, while `At(row, col)` and `OnBoard(row, col)` take row first. A swapped pair would still compile and would only give wrong hints. I want every returned cell, and the expected cells in the tests, to say which value is the row and which is the column. Game behaviour must stay exactly the same.

Today `MovePartner` checks the four directions around (r, c) and returns the neighbouring cell as `Cell{c - 1, r}`, `Cell{c + 1, r}`, `Cell{c, r - 1}` or `Cell{c, r + 1}`. `FindHint` scans rows 1 to `kBoardSize`, then columns, and returns `Hint{Cell{c, r}, *partner}`. All of these rely on `Cell` declaring the column before the row. The tests do the same with `Hint{{2, 1}, {2, 2}}` and `Cell{4 + k.dc, 4 + k.dr}`. If the members are ever reordered, or someone writes row-first by habit, as the `At(row, col)` calls invite, nothing fails to compile and hints point at the wrong cells.

I'll assign the fields by name. In `MovePartner` that means a small local lambda taking (r, c) and setting `x.row` and `x.col`. Its argument order matches `At`, `OnBoard` and the `pair` checks around it, unlike the function's own (col, row) parameters, so each call site has to flip carefully: the left move becomes `cell(r, c - 1)`, and so on. In `FindHint` I'll fill `h.ball.row`, `h.ball.col` and `h.partner` directly. I'm not using C++20 designated initialisers because they must follow declaration order, which is exactly the dependency I want gone. I'm also not adding a constructor to `Cell`, because that changes an aggregate that other code probably initialises with braces, and that code still needs a look.

Nothing observable should change: the same cells, the same direction priority (left, right, up, down), and the same scan order. In the tests, a helper `RC(row, col)` gives the same named construction. The twelve-movable case should still expect ball row 1, column 2 with partner row 2, column 2. The per-pattern test must map its offsets to `RC(4 + k.dr, 4 + k.dc)`, putting the row delta first. That swap is the easiest place to slip, so it is what the test has to pin down.